Audio outputs get only the decoded WAV data when asked to play a sound. An output that would rather play the file itself, instead of raw samples, has no way to know which file it is. The interface should hand outputs the sound's path as well as the decoded data, so each output can choose either.

Today AudioOutput::start takes only a WavFile. The caller that dispatches requests already holds request.path, but that path stops at the interface. The Qt-based output builds a QAudioFormat from the WAV and plays the samples, so it needs nothing more. An output that plays by file name, for example one handing the path to a system player, has nothing to work with. I could have outputs decode on their own or re-read the file. But the decode has already happened, and dropping it would cost the Qt output its current path. So start should take both the path and the decoded wav, and the doc comment should say an output may play either.

I forward-declare QString in the header instead of including it, because the header only uses a reference. Every override has to change: the Qt output takes the path unnamed and ignores it. The call site passes request.path. Any other implementations or test doubles probably need the same edit. A test should check that the path the request carries reaches the output unchanged, and that the Late and NoOutput outcomes behave as before.